The control skin tests cover push buttons and the other skinned controls, but say nothing about drop-down combo boxes, edit boxes or picture buttons. A regression in any of these would go unnoticed. Examples: a combo face that stops showing its selection, an edit face that loses its translucency, a frame that no longer lights up with the accent colour on hover or focus, or a picture button that drops its picture or its hover, focus or disabled look. Tests are wanted that pin these visible behaviours down, so that later skin work cannot quietly break them.

The test file already has a fixture, ControlSkinTest. It builds a parent window through make_window, creates children with child, and has helpers such as brightness, accent_tinted, red_of, blue_of and picture_colour for judging pixels. The existing cases cover buttons and a click-counting check, and the includes list buttons, progress, statics and trackbar. Nothing yet reaches combo_box.h or edit_box.h. So I need to include those headers and write checks against the painting entry points they expose: paint_combo, paint_edit_frame, paint_picture_button and paint_state_picture_button. Their exact signatures still need a look in the headers.

Combo and edit skinning paints the whole window, frame included, not just the client area. So I want to read pixels from the window DC. A small RAII helper in an anonymous namespace can take GetWindowDC in its constructor and release it in its destructor, and give per-pixel reads plus a count of "dark" pixels in a rectangle (brightness under 200). Counting dark pixels is a cheap way to ask whether text was drawn, without depending on font rendering details.

For the combo I create a CBS_DROPDOWNLIST and paint it unhovered while it is empty. The face region from (3,3) to (120, h-3) should have no dark pixels at all. After I add a string and select it, the same region should hold more than 20 dark pixels. The top edge at x=60 should not be accent tinted. A point at (150, h/2) should be bright above 600, which means an opaque white face, since the combo takes no list alpha. Painting again with hover on should turn that top-edge pixel accent tinted. I take h from GetWindowRect so the test does not assume a particular combo height.

For the edit I first turn on translucent controls with set_control_options(true, 160). I create an edit with WS_EX_CLIENTEDGE and force a full redraw including the frame. The middle pixel should be brighter than picture_colour by more than 200, yet bluer than it is red, which shows the background coming through white at alpha 160. The frame then goes through three cases: neither focused nor hovered, focused only, and hovered only. The pixel at (80, 0) must be accent tinted exactly when one of the two is set. I leave out the both-set case because it adds nothing.

Picture buttons have no window class of their own. They are ordinary BUTTONs whose ControlSkin entry, looked up with find_skin, gets switched to kind picture_button or state_picture_button, with a solid test picture attached. I paint into off-screen Picture surfaces rather than the screen so I can compare the states side by side. For the plain picture button, the middle (40,20) should be red, above the caption. The hover version should be clearly brighter at (40,56), more than 60 over rest, which is the white line underneath. Focus should change the left edge and the disabled wash should change a corner. The state picture button should show green at the centre, an accent tinted left edge on hover, and a different edge when pressed.

I keep the thresholds loose: inequalities and "not equal" checks instead of exact colours. That way the tests catch a missing feature without breaking over anti-aliasing or small palette tweaks. The std::hex output in the failure messages should make any mismatch easy to read.